The benchmark programs have drifted in formatting and duplicate setup code. The send call in the mail-timing loop wraps unlike the house formatter's output. I want the benchmark sources tidy and consistent, so that running the formatter over them produces no spurious churn.

This file loops over a count of sends, timing each `session.Send` call with a `QElapsedTimer` and printing the milliseconds and whether it was delivered. The call itself is fine, but its wrapping breaks right after `Send(` with the arguments on continuation lines. The formatter now prefers breaking after the `=` and aligning the arguments under the open parenthesis. Nothing about behaviour changes: the same five arguments go in, in the same order, and the result still feeds the printf and the delivered counter.

Elsewhere in the same sweep, the other benchmarks' hand-copied form setup moves into a shared `StoreDueNow` helper. The test's spelled-out refusal texts come from a shared header. Another `Send` call gets rewrapped, with its last argument moved onto a line of its own. Since this file only needs reformatting, I reflow just this statement rather than restructure anything. No new test is needed; the check is that the formatter leaves the file unchanged afterwards.